When no capture card is present, the input choices list only Display, Pattern and Window. The screen pages and the legacy input box treat a row as the input kind, so picking "Window" sets the capture kind. Each choice should set, and show, the kind it names, with or without a card.

Today the controller leaves an absent capture card out of the input names it offers, but consumers treat the combo row as the screen's input kind. With three names, row 2 is "Window" while kind 2 is capture, and kind 3 has no row at all. The legacy on_inputCombo_currentIndexChanged writes the index straight into screen.input, so it has the same fault. I'll have GlobalShunt expose, row for row, the kind each name stands for. Display maps to 0, Pattern to 1, Window to 3, and any other name, meaning a card going by its model's name, maps to 2. It is a property that notifies on inputListChanged, so QML can map both ways. Matching on the names is better than shifting indexes, because the names are what the controller actually reports.

The QML pages and the legacy slot still need to use this mapping. In the slot, a row outside the list (negative, or past the end) should change nothing and schedule no save. The mirror test should cover the list without a card, the list with two card entries, and an empty list giving an empty kind list.